Several things go wrong when the shell runs from a script or from command-line switches. A script that solves its model in its own text gets solved a second time by the switches' solve. Once an LP or flat file has been written, `solve` cannot go on. An infeasible or failed solve keeps running later commands as if a solution existed. A failed switch command does not stop the switches after it. Huge input, such as a multi-gigabyte line, crashes instead of reporting a MemoryError at a line. Solver option words cannot be given as a single option. All of these should be fixed.

Today `runShell` reads lines, collects them into commands and passes each one to `runOne`. After the input ends, the switch commands are run through the same path with "<stdin>" and line 1. `CommandRunner` does not know whether a command came from a switch. So when the model text loaded by the switches already ends with its own solve, the switches' `solve` calls `prepareSolve`, writes the file again and runs the solver a second time. I plan to pass a `fromSwitches` flag down to `CommandRunner`. In `solve()` it checks `textSolveIsLast()`, which is true when the text's solve was the last statement run and the solver and its option words are unchanged. In that case it only sets `solutionAvailable` from `valuesRead()` and returns. Comparing the solver and its words matters: a switch that changes the solver must still cause a real solve.

The extension logic currently maps format 0 to ".lp", 2 to ".mps" and anything else to ".nl". After an LP write, `prepareSolve` then refuses with the Warning that nothing reads the solution, which is a dead end for someone who only wanted to look at the LP. I will write ".mps" when the last written format is MPS and ".nl" otherwise. This drops the early LP refusal from `prepareSolve`, which now refuses special ordered sets unless the last file was MPS, and in scalar mode refuses a model with no variables. Those messages live in the other file. Here I only have to stop choosing ".lp".

For results without a solution (infeasible, unbounded, failure), the workspace now reports `solutionWithheld()`. `display` with no argument should show that result in place of the table, not fail with "solution is not available". So it raises that error only when no solution is available and nothing is withheld. In `runOne`, for input nobody types, I record `solverRuns()` before the command. If the workspace is unchanged and a new solver run left a withheld result, the run ends. A caught failure in a switch command also ends the run, because each switch builds on the ones before it. All of this comes after an early return for typed input, so interactive sessions behave as they do now.

Memory failures currently fall through to the generic `std::exception` handler and print whatever `what()` says. I will catch `bad_alloc` and `length_error` in `runCaught` and report them as MemoryError. The reading loop is another risk: a gigantic line can throw while it is being read or collected, outside any command. I will move the loop into a lambda and wrap it in a try. A `reading` flag records whether the throw happened inside `readLine`. The failure is reported at the pending command's first line, or at the next line if reading was in progress. The buffers are released before the message is formatted, so printing does not itself run out of memory.

The option setter also needs "solver_options" (with the alias "solveroptions"), stored unquoted. Otherwise the underscore branch would send it to `solverOptions` as a per-solver key. The text's solve statement has to call `noteTextSolve` elsewhere, and `valuesRead` probably needs a look to confirm it means what I rely on.

Tests should cover these cases:
- a -f script ending in solve plus a solve switch runs the solver once;
- changing the solver via a switch solves again;
- solve after `write lp` produces an .nl file;
- an infeasible result followed by `display` shows the result and stops a script;
- a failing switch stops the later switches;
- an oversized line reports MemoryError at the right line.